When a host sizes the plugin editor to an empty window, for example a width of zero while it hides it, the canvas gets a scale of zero. That transform has no inverse, so converting a point through the canvas divides by zero and triggers JUCE assertion failures. An empty window should keep the last scale the canvas had and raise no assertion.

Today `resized()` computes `s` as the smaller of the width and height ratios to the design size. It already guards the saved `appliedScale` and `uiScale` behind `w > 0 && h > 0`, so an empty window leaves the stored scale alone. The canvas transform, though, is set outside that guard, so for a width or height of zero it becomes a scale by zero. A degenerate transform like that can't be inverted, and any later point conversion through the canvas divides by it, which is probably where the JUCE assertions come from. The fix is to move `setTransform` inside the same guard so the canvas keeps its last transform. `setBounds` to the design size stays unconditional, since it doesn't depend on `s`. I prefer this to clamping `s` to some small minimum, because that would invent a scale nobody asked for. Keeping the last one is also what the stored `uiScale` already does. The existing test should set the size to 0×940 and check three things: `uiScale` stays 90, the canvas transform equals the one captured before, and stderr holds no "JUCE Assertion failure".